The platform library exposes test-only helpers: the Wine host-path translation HostPath and the COM-initialised check. Test fakes and helpers such as FakeClock and ScmWait also sit among production sources. Shipped platform code should carry only what production uses, so these belong with the test support code.

Today plat::HostPath lives in the platform Paths module. On POSIX it returns its argument unchanged. On the Windows build it turns an absolute Unix path into "Z:" plus the path with slashes flipped to backslashes, and leaves empty or relative paths alone. Only tests call it, to reach fixture paths baked in at build time, for example KARVO_PE_FIXTURE_DIR. plat::ComInitialisedOnThisThread is likewise called only from the recorder plugin and the service tests. I am moving both into the fixtures namespace, declared in tests/support/Fixtures.h beside StateFolder and the others. Each gets a POSIX and a Windows implementation, and the POSIX COM check just returns false.

I can drop the declaration and both definitions from platform, but every test caller then has to switch to fixtures:: and include Fixtures.h. That covers this version test, the Wine grant test, the MSI tests, the update, backup, restarter and service tests, and the recorder plugin. The FakeClock, ScmWait and RestarterTestSupport includes move to tests/support too. The Windows HostPath must keep its exact rule: only a leading '/' triggers translation. The existing tests pin that down by loading their fixtures.